The command-line sync decides its exit status by reading the job's log text. It looks for a stop line, an error summary line and a "同步失败：" marker, and the progress meter gets its planned file count by picking numbers out of a log line. Any rewording of those lines silently changes exit codes and progress totals. When something fails, the user sees only the log line, never the system's own reason. The exit status should come from what the job actually recorded. With `--verbose`, each failed step and a job failure should also be reported with the system's description of its cause.

Today `RunSync` installs a receiver that inspects every `WM_LOGLINE`. If the text equals "同步出错，请检查" it sets `errors`. If it equals "手动同步被停止！！！" it sets `stopped`. If it finds " 同步失败：" starting at the first double space it sets `failed`. These three flags pick the exit code. `ProgressMeter` does the same kind of thing: `PlannedFileCount` scans for "文件共" and parses the digits that follow. Everything depends on the exact wording of messages meant for people. The OS status behind a failure is folded into the text by `FailureReason`, so nothing structured survives for the caller.

The underlying problem is that the job has no channel for its result apart from the log. I could add more text markers, but that makes the coupling worse. Instead I want the job to write a shared outcome that the caller owns: how it ended, each error line with its `OsStatus`, and the failure line with its status. `ThdSync` gets a `SetReport` taking a shared `TJobReport`, and `RunSync` creates one and hands it over before `Start`. A job that is never given a report should still work, so it should keep a default one of its own.

For the ending, `Fail` records `Failed` together with its line and status. `End` sets a value only while the outcome is still `Running`. `NoAutoExecute` calls `End(Stopped)` when stopped, then `End(Done)`, so the first value wins. The auto mode sets its end the same way. The ordering matters: the end must be set before `WM_SYNCEND`, and it must not depend on a signal arriving after the last stop check. The existing comment says such a late signal changes nothing, and the outcome keeps that true. The exit mapping becomes a switch. Stopped and Failed map directly; otherwise the result is `ExitDone` or `ExitDoneWithErrors` depending on whether `Errors` is empty. The plan actions need to push each error, with its status, into the report at the point where `addError` numbers the line.

With the outcome available, `--verbose` can print one line per error whose status is not ok. That line gives the error's number, which is the text before "、", followed by `platform::describe` of the status. If the line has no "、", `find` returns npos and the whole line is used, which is acceptable. A failed job also gets a "failed:" line, but only when its `FailureStatus` is not ok. That excludes plain `std::exception` failures, which carry an empty status. `bad_alloc` gets an ENOMEM status, so it does get a line.

Two more pieces follow from this. First, building settings from the drive currently hooks the message box and exit-process calls, throwing a local `Refused` so the refusal becomes a failed run. That is awkward, and it is the same "learn the result from a side effect" pattern. I would rather ask `RemovableProgramDriveRoot` first. If it returns nothing, I print the same "对不起，请把本程序放至到U盘上使用!" text and return false. If it returns a root, I pass it into `TOstSyncAction`, whose constructor has to accept it. Second, `ProgressMeter` takes the report and reads the planned count from `Progress().Planned.Copies()` while the job runs. That means the report's accessors must be safe to call across threads; I still need to confirm that when writing `TJobReport`.

Tests should pin down the mapping from outcome to exit code: stopped, failed, done with errors, and clean. They should also check that a stop followed by `End(Done)` stays Stopped, and that an error recorded without a status produces no verbose line. The job harness should capture the outcome after `WaitForAllJobs`, so engine tests can assert on `End` and `Errors` directly instead of on log text. The GUI form should keep the report of the last job as well.